When a save is running and another instance cleans up leftovers at the same time, the clean-up can delete the save's temporary copy or its save note, because today any file with a matching name that the user owns counts as stale. The save then fails, or a killed save's note looks like a live one. Clean-up should remove only files whose save is truly gone, and never one still in use. Clean-up should also stay in the folder of the path it is given, not follow a link into another folder. The notes folder should sit under the same home folder the app uses elsewhere.

Right now createFreshFile opens a fresh name with O_EXCL and hands back the descriptor. SaveNote writes the target path into the note and closes it at once. WriteFileAtomically writes the temporary copy, fsyncs it, closes it and renames it. RemoveStaleTemporaryCopies resolves the path through resolvedTarget, lists the names that pass isTempName, and unlinks any regular file this user owns. Nothing separates a live save's files from a killed save's leftovers. A clean-up that runs during another process's save can unlink the copy before the rename, or unlink the note while the copy is still there.

The fix is to mark a file as in use for as long as its save needs it, and to have clean-up skip marked files. I plan to use HoldNewFile(fd) right after creation and RemoveUnlessHeld(path) in clean-up, both from HeldFile.h. I want clean-up to stay a single call, so the owner and regular-file check it does today should move into RemoveUnlessHeld. I still need to confirm that it keeps that check. RemoveOwnFiles in PrivateFolder should use the same call and pass its Wanted test as a predicate, so both clean-ups judge files the same way. MakeTempWaveFile needs the same hold and retry loop. A side file that only checks for a matching name would be simpler, but it leaves the same window between the check and the unlink.

The hold lasts only while a descriptor is open, so descriptor lifetimes have to change. SaveNote keeps fd_ open and closes it in drop() after the unlink, so the note is held until it is removed. The temporary copy is harder. I still want to close the written descriptor before the rename and treat a failed close as a failed save, because some file systems report write errors only on close. So I take a second descriptor of the same open file with fcntl F_DUPFD_CLOEXEC before that close, and close it only after the rename or the unlink. That only works if the hold belongs to the open file rather than to one descriptor. I need to check that HoldNewFile works that way, since plain POSIX record locks would be dropped by the first close. If the dup fails while everything else went fine, the save fails with that errno instead of going ahead unheld.

There is still a window between open and the hold, and a clean-up can unlink the file in that window. I expect HoldNewFile to report that by returning false. In that case I close the descriptor and try another name inside the existing loop of 100 attempts, instead of writing into a file that no longer has a name.

RemoveStaleTemporaryCopies should look at Path exactly as given. Following a link through resolvedTarget would let clean-up act in whatever folder the link points into. Temporary copies sit next to the target, so I need to check that resolvedTarget still decides where they are written. DefaultSaveNotesFolder should build its fallback from UserHomeFolder() instead of QDir::homePath(). That probably ties it to the same home the lock folder now uses, but I should check what AppPaths really does there.

Tests should show that a held temporary copy and a held note survive clean-up while unheld ones with the same kind of name are removed. They should also show that a copy left behind by a killed save, with no descriptor open, is removed. Clean-up given a symlinked path should leave the copies in the link's target folder alone. If I can set it up, a test should unlink a file between creation and hold and check that the save still succeeds under a new name. Another should confirm that the close error of the written descriptor still fails the save.